In the note editor, arrow keys and deletion can stop inside a single visible character such as 👩‍💻 or a flag like 🇩🇪, splitting it into pieces. The caret should move over, and delete, whole visible characters in emoji, Arabic and Hebrew text, without slowing typing or altering the note's other bytes.

Right now the NoteEditor constructor sets up QScintilla for long notes. It caches only the page's line layouts with SC_CACHE_PAGE and keeps a UTF-16 index of line starts. Nothing there knows about grapheme clusters, so caret steps probably follow Scintilla's per-character view. That can land between the parts of a ZWJ sequence or a pair of regional indicators. I'll attach a small GraphemeCaret object, parented to the editor, in the constructor. Its lifetime then follows the editor, and the grapheme logic stays out of NoteEditor instead of growing its own key handling.

The risk is side effects. The file may have a BOM, mixed CRLF/CR/LF endings, NUL bytes, NBSP and U+2029, and none of these may change when a key is typed. The byte-preservation test gets a row mixing Arabic, Hebrew, emoji and those oddities, checking that typing "!" is the only change. A benchmark compares keystroke cost in a right-to-left note against the usual Latin sample, to catch any slowdown from the new caret work.